The main window and the updater window each carry their own private copy of the same small helpers: the window font setup, the "create a child control at a fixed position" routine, and the text colour routine. The copies have already drifted. The font helper takes a size in one window and is hard-wired in the other, and the colour helper sets different palette roles in each. I want one shared set of these helpers used by both windows, so a change to the font fallback list or control placement is made once and the two windows cannot quietly diverge.

Today the main form defines `WindowFont()` with no argument and a fixed pixel size of 11. It also has a `Make<W>` template that constructs the widget, sets its object name, moves it and, only when both width and height are non-negative, fixes its size. Its `SetTextColour` writes the colour into the WindowText, ButtonText and Text roles. The updater window's anonymous namespace holds near-identical copies. Its `WindowFont(int pixelSize)` has the same family list (Tahoma, WenQuanYi Zen Hei, Noto Sans CJK SC, DejaVu Sans) and the same SansSerif hint. Its `Make` is the same. Its `SetTextColour` only touches WindowText. The duplication is already causing drift, which is the real problem.

I'll move the three helpers into one shared header, `window_controls.h`, and include it from both windows. The parameterised font function is the right one to keep, because the updater needs size 12 for `Memo1` as well as 11 for the window. The main form then calls `WindowFont(11)`, which gives the same result as its old zero-argument version. `Make` is a template, so it has to live in the header anyway. I'm renaming it `MakeControl` because a bare `Make` in a widely included header is too generic and likely to clash with or shadow something else. The alternative would be to keep two copies and just sync them by hand, but that is exactly what failed here.

The colour helper is the one place where the copies disagree in behaviour, so I have to pick a behaviour. The main form's three-role version is a superset, and the main form relies on it for checkboxes through `MakeCheckBox`, where ButtonText probably matters. In the updater it is only applied to `RzURLLabel1` and `RzLabel1`, both labels, which read WindowText. Setting the extra roles there probably changes nothing visible, but I should still check how those labels look after the switch rather than assume it.

Beyond the two includes, every `Make<...>` call site in both files becomes `MakeControl<...>`. That covers the tab widget, labels, edits, spin boxes, buttons, frame and list widget in the main form, and the memo, radio buttons, push button, progress bar and labels in the updater. `MakeSpeedButton` and `MakeCheckBox` stay local to the main form and just call the shared template. The shared functions can no longer be in an anonymous namespace. Non-template functions in the header must be `inline`, or else declared there and defined in one source file, so there is no duplicate-symbol trouble. The new file also has to be added to the build.

A small edge case to keep: `MakeControl` with the default -1 width and height, or with only one of them given, must not call `setFixedSize`. Controls like `LabelData` and `LabeledEdit1Label` are placed without a size and then sized with `adjustSize`, and fixing them at a bogus size would break that. The test support file's `StatusSampler` helper is going away in this round as well; it probably moves to shared test support, and whichever tests use it need to still find it.

Tests should pin down several things. The font family list, style hint and pixel size returned for a couple of sizes. That `MakeControl` sets the parent, object name and position, and fixes the size only when both dimensions are non-negative. That `SetTextColour` writes all three palette roles. A smoke check that both windows still build their controls with the expected names and geometry would catch a missed rename.